Today a program can only be read from a file on disk. A test suite may hold a program's text inline, though, and that text has to be read without writing it to a temporary file. It should behave exactly as the same bytes would in a file, with the same 16 MB limit and the same file name in messages.

Right now FileReader::open() always goes to disk. It checks fileName, opens an ifstream in binary mode, reads it in blocks up to maxFileBytes and fails with the tooLarge message. Only after that does it load the bytes into bytes_ and reset the stream. The suite reader records inline program sources in a ProgramTable, and those have no file behind them. Writing them out to temporary files just so open() can read them back would be clumsy and error-prone.

I'll keep fileName as the name of the source, so any message that quotes it still points to the suite. Beside it I'll store an optional text_. When text_ is set, open() skips the filesystem and gives the same size error when the text is over the limit. The tail of open() that installs the bytes and marks the reader open becomes a private serve(), used by both paths. That way the two paths cannot drift apart in how they reset state. A copy of text_ is served, so open() can be called again after close(). Tests should check that inline text reads byte-for-byte the same as a file, that reopening works, and that the limit applies to it.